The actions that create a holding, cinema, room or show day have no way to put the new node into the org tree of the seance input window. The node should appear as the last child under its parent, or at the root when there is no parent. Its text should match the text the loaders give that kind of record: the name, the day as a short date, or the seance start time.

The window already has makeNode, which builds a TOrgTreeItem from a TNodeRec, a text and a flag for the child indicator. It also has insertNodes, which puts a list of items under a parent. But each caller has to work out the text on its own, and the create actions would each repeat that work. I'll add a public static NodeText that reads the record's LevelData variant. An org gives OrgName, a room gives RoomName, a date gives zv::ShortDateText and a seance gives zv::TimeText. Any other case gives an empty string. AddTreeNode computes that text, calls makeNode and then insertNodes with no selection.

The loaders probably build their text inline, so it is worth checking whether they match NodeText. A test should add a day under an expanded room. It should check that the child count rises by one, that the text is "01.04.2026" and that the indicator shows. It should also add a holding at the root and check its name and the top-level count.